The report engine has no way to ask its host where finished pages go or how print set-ups get edited, so output stays tied to the program's windows. Tests and benches cannot supply their own. The host should hand the engine its outputs so delivery can be swapped without windows.

ReportHost already answers the engine's questions about boxes and dialogs, the preview window, the date, the logo and progress. Delivering pages and opening the print details and print parameters dialogs still goes straight through window code, so a test cannot step in there. I'll add a pure virtual Outputs() to ReportHost that returns a ReportOutputs reference. I forward-declare ReportOutputs rather than include its header, so this header stays light. The host outlives the engine, so a reference is enough and nobody has to track who owns it.

A pure virtual breaks every host until each one overrides it. That covers the shell's ReportWindowHost, the test hosts and the bench hosts. For now each returns the stateless report::WindowOutputs() singleton, and each needs report_output.h included. Tests should pin down that running through a host's Outputs() still delivers and edits as before. Later a fake can record what it is asked to do.